The search results screen decides which search to list by a text tag, so it has to know every screen that can search and the query each one keeps. Adding a new search source, or a quick search from another screen, means editing this screen again. It also declares a title-search helper that is not about listing at all. The screen that searched should hand over its own results when it opens the list. The list, the recorded origin tag and the empty screen before any search should all behave as they do now.

Today `listar` takes the screen that searched and a tag string, and writes that tag into `strOrigem` as it shows this screen and hides the one that searched. `consultaDeOrigem` then maps the tag back to a query, which ties the results screen to the title search screen, the home screen and the globals. When the tag names nothing, it falls back to `m_semOrigem`, an unopened query with no rows. The quick search receiver gets only a screen. It passes that screen's `moldura().tagBuscaRapida` on, or, for a search typed here, sets a private tag constant. The header also declares `abrirBuscaPorTitulo`, which runs a query and shows the "not found" notice. That has nothing to do with listing.

I'll have each searching screen implement the `OrigemBusca` interface, returning its query from `resultadoBusca()` and its tag from `tagBusca()`. The home screen answers "capa" and the title search screen "busca". `listar` and `receberBuscaRapida` then take an `OrigemBusca&` next to the screen to hide. A private `definirOrigem` stores a pointer to it in `m_origem` and copies its tag into `strOrigem`, so anything that reads `strOrigem` still sees a tag. I keep the string in `strOrigem` only as data from the origin, not as a lookup key. The quick search receiver must also be handed an origin, so the frame's quick search has to change to match.

`consultaDeOrigem` returns the origin's query, or `m_semOrigem` while `m_origem` is still null. The stored pointer must outlive the listing. The searching screens are probably long-lived globals, but I should check that. `abrirBuscaPorTitulo` leaves this header, so its callers need a new home for it. `configuracaoPaginador` becomes a public static member, probably so other code or a test can read the pager layout.

Tests should pin down a few things. Listing from the home screen sets `strOrigem` to "capa" and from the title search screen to "busca". Before any listing the screen shows no rows. A quick search typed on this screen resets the pager and lists the new origin's rows in place.